Today the plugin's control surface reaches the hardware controller only through the host. Its messages come in with the host's MIDI, and nothing streams the rendered screens back out to the device. With several instances in one process, or another program holding the controller, nothing decides who drives the hardware. I want each live surface to take part in one shared, process-wide connection to the controller. It should receive the controller's input directly while it owns the device, push changed screen rows out after each cycle, and report ownership status to the editor. The user must also be able to claim the controller. Headless rendering should be able to capture the same stream.

Right now the surface's cycle renders all canvases and copies them into the published buffers, and that is the end of it. The controller's messages only ever arrive through the processor, which pushes them into the surface's controllerInbox from the audio thread. There is no path for screen data back out to the device. There is also no notion of which surface, among several instances in the process or other programs, actually owns the hardware.

The shared link lives in its own class, one per process, acquired by each instance and handed to each surface through SurfaceOptions.link. The surface becomes one of its clients. In the constructor I register with addClient under the ownership program name and build a ScreenStream over the link. In the destructor I call removeClient after the worker thread has stopped. removeClient only returns once no delivery is in flight, so no controllerMessage can land on a half-destroyed object. Because the link may call into the surface while holding its delivery or ownership lock, controllerOwnershipChanged must only set flags and wake the thread. The surface must never call the link while holding one of its own locks. I'll record that in the header's lock notes.

Streaming goes at the end of cycle, right after publish, so it sees the same canvases that were just published. It sends nothing unless this surface owns the controller and the link reports it connected. Ownership changes set repaintAll, so a newly gained controller receives every row. The link's generation counter also matters. A port that closed and reopened may have reset the device, so a changed generation forces a full repaint even when ownership never changed. The main screen takes priority while an overlay is active or the mode is not normal. The last-touched pot and its time go along in the frame for the stream to schedule with.

Headless use has no link. For the renderer's capture I want a way to point the stream at an arbitrary RowSink before the first cycle. It is valid only without a link and without an own worker thread, since it swaps the stream pointer without synchronisation. It asserts and returns otherwise. Messages arriving from the link are filtered with isControllerMessage before handleMessage. On the processor side, while the link's input is open, the host's copies of controller messages must be dropped so nothing acts twice. controllerInputOpen has to stay lock-free for the audio thread. ControllerOwnership needs statusOf and currentOwner so the status can be read atomically per client.

Tests should check several things. With a sink attached headless, the first cycle streams full screens. A surface that does not own the controller sends nothing. An ownership gain or a generation bump triggers a full repaint. Non-controller MIDI passed to controllerMessage is ignored. Destruction while the link is delivering is safe to complete.